Mouse capture and pointer position are handled differently in each custom control. The button checks visibility and the current grabber first. The tab strip skips grabbing on the headless "offscreen" platform. The combo box grabs and releases with no checks at all. Every control also reads the real system cursor. Capture and pointer position should behave the same way in all controls, including under the offscreen platform, so headless tests can drive them reliably.

The combo box today calls grabMouse() in OpenList() so that every click, even one outside the dropdown, reaches it until the list closes. It grabs again in OnMouseUp() once a thumb drag or scroll-button hold ends. CloseList() calls releaseMouse() before reparenting back to m_savedParent. CursorInClient() and the prompt placement in OnPromptTick() both read QCursor::pos(). None of these calls has a guard. xButton::Capture guards with isVisible() and QWidget::mouseGrabber() == this, and safetabs::SetCapture returns early on the offscreen platform. So the same operation follows three different rule sets, and the combo is the least protected of the three.

I don't want to copy one of those guards into YCombo. I'd rather route all capture and position reads through one small shared helper, with take-capture, release-capture and position entry points. The combo, xButton, safetabs and YCommand's leave timer (which compares QApplication::widgetAt against the cursor) then all use it. The visibility, current-grabber and headless decisions get made in one place instead of being repeated per control. With that in place, the platform-name check and its QGuiApplication include come out of safetabs, and the QCursor includes go from the combo and YCommand.

The edge cases are these. A release from a widget that does not hold the grab must do nothing. A grab requested while the combo is reparented or hidden must be handled. The re-grab after a scroll ends must still take effect while m_open is true. Tests under offscreen should pin down three things: opening the combo takes capture and closing gives it back, a controlled pointer position drives CursorInClient() and the prompt's x coordinate, and the safetabs and xButton capture state toggles the same way.